The application now refuses a PPD with more options than any real printer has: it says so in a box and leaves the window without a printer. The benchmark does not cover this yet. Its hostile sets cover only another maker's large PPD and a huge user folder. So nothing records how long the refusal takes, or how much CPU it uses, when the user selects such a queue among many. The hostile run should gain a set with the maker's largest model plus 100,000 extra options. The application selects that queue first and must refuse it. The refusal's time and CPU should be reported next to the existing figures, for both the scheduler floor and the application.

Today the benchmark builds the queue counts from the PPDs. With --hostile it then adds two sets after the largest count: "<n>+other", one more queue from another maker's 50,000-option PPD, and "<n>+other+folder", which adds the crowded folder and a 1 GiB sparse settings file. Both the scheduler floor and the application get "bench000" as their only argument. Their stderr is parsed for reported markers such as dests, ppd, switch, lpoptions, apply, first and profiles. The new refusal of PPDs with too many options has no set, so its cost under load goes unmeasured.

I'll add a set "<n>+options" before "+other". It is one queue more, named by a constant "many". Its PPD is the first PPD given, the largest, plus pickOneOptionBlocks("ManyOption", 100000), which is about 11 MB. I make the queue from the plain PPD with addQueue and then overwrite the copy in the scheduler's conf/ppd folder. If the scheduler were given the huge file at lpadmin time, it would parse it for minutes. The application reads that served file, so it meets the inflated PPD.

This set has to be gone before "+other" is added. Otherwise the later sets would also carry the refused queue and their figures would shift. So after measuring I remove it with lpadmin -x, decrement m_queues, and reset m_set to the plain count. I keep the refused queue's name in a member m_refused. When it is set, both runs get it as a second argument after "bench000", so the refused queue is the one selected first. The second argument's handling in the scheduler floor and in the driver still needs to be written or checked. I assume each reports a "refused" marker: two numbers from the scheduler floor, and three from the application, that is start, end and CPU in microseconds, like the other app markers.

The check must be exact both ways. If no refused queue is set, no "refused" marker may appear. If one is set, the scheduler floor must report exactly two values and the application exactly three. The application's stderr must also contain the box text "orv-bench box Error: The printer's PPD file has more than". I match only the prefix, so the benchmark does not depend on the limit's number. The existing condition ppd[1] != m_queues still holds, because m_queues counts the added queue. Beyond that, the existing application checks stay in place: the switch, apply, first and profiles markers and the "Settings applied." box must all still appear after the refusal. That shows the window keeps working once it has refused the printer.

New figures are sched.refused_ms, app.refused_ms (the end value minus the start value) and app.refused_cpu_ms. They are recorded only when the markers are present, so the other sets keep their columns. The header comment gets these figures and the new set's description. main prints a progress line and chains addManyOptionsQueue, measure and removeManyOptionsQueue, and returns 1 on any failure.

One edge case: if lpadmin -x fails, the run stops rather than measuring "+other" with an extra queue. Setting m_set back to std::to_string(m_queues) is correct because, in main, the largest plain count is always measured right before the hostile sets. The test to run is the benchmark itself with --hostile. It should pass the refusal checks on "+options", and the later sets should show no refused figures.